The fault emulator has no way to make a client wait on a response whose headers never end. It sends a status line, then header lines forever, and never a body. Without such a case we cannot check that the client caps or times out header reading instead of hanging or growing without bound. I want a target whose host name starts with "headers." to produce this behaviour. Then a URL list alone can exercise it, as it already can for the other fault modes.

Today the emulator's fault modes each misbehave at the status, body or transport level: slow drip, stall, mid-body reset, huge body, garbage. The one covering unbounded size, HugeBody, streams an oversized body after well-formed headers, so nothing tests a client that never gets past the header block. I will add a Mode value for this with a matching comment in the header. In the dispatch switch I will write the "HTTP/1.1 200 OK" status line and then start a self-rescheduling writer. It emits a numbered filler header with a 200-byte value, then uses a 1 ms QTimer::singleShot bound to this to call itself with the next index. It stops as soon as m_closed is set, the same guard the other timed helpers should respect. That way, when the client gives up, the timer chain ends instead of writing into a dead socket. Numbering the headers keeps each line distinct, so a client that drops duplicates still sees growth.

The mode is selected the same way as the others, by the target host's first label. I will add "headers" to the label table in modeForTarget and to the list of first labels in the header comment. A test should point a client at a "headers." host and pin down that it fails within its limit, through a timeout or a header-size cap. It should also check that the emulator stops writing once the connection closes.